A file whose name holds bytes that can't be typed, such as an escape character, can't be named in commands like delete. The list output prints such names in a printable form. Typing that printed form should select the file, so it can be removed from the card.

Right now `filesOnPage` turns each operand into a card name with `card::utf8ToName` and looks for the first row whose `name` equals it. If the operand doesn't convert, or nothing matches, the user gets `noCardFile`. A name containing a control byte gets shown by list through `printable`, which puts a replacement character where the escape was. So the text the user copies from the listing never converts back to the stored bytes, and the file can't be reached. The fix is a fallback. When the exact lookup fails, I compare the operand with `printable(card::nameToUtf8(r.name))` for each row. That is the same rendering list uses, so what you see is what you type. I keep the exact match first so ordinary names still resolve by their true bytes. Within each pass the first listed row still wins.

An edge case is two different names that print the same; the first listed is taken, which I'll accept. A test should delete the escape-bearing name by its printed form, ESC followed by U+FFFD and "[2J", check exit status 0, and confirm only the other file remains on the page.